When clearing ECU faults is cut off or its replies come out of step, the status line shows the generic single-write texts, which talk about a value that may or may not have been written. The fault clear writes no value, so this misleads the technician. The save's numberplate write has a similar gap: out of step, it gets the generic text, even though the save's image is already filed. Each case should get its own texts, so the technician knows what actually might not have happened.

In the operations table, PendFaultClear goes through unsureWrite with its default cut text, kUnsureValueText, and nothing else is set. So every uncertain ending of a fault clear, whether cut off, unanswered or out of step, falls back to wording about a written value. PendArchiveRead passes kUnsurePlateText as its cut text, but its out-of-step case probably still uses the generic out-of-step text (859). That text does not say the image is filed and only the numberplate write is in doubt.

I don't want to add parameters to unsureWrite, because every other single write uses it unchanged. Instead I'll add two small wrappers beside it. unsureFaultClear calls unsureWrite with a fault-specific cut text (885). It then sets unsureWriteText to 883 for no answer and outOfStepText to 884. unsurePlate keeps kUnsurePlateText as the cut text and sets outOfStepText to 865. Both wrappers start from unsureWrite, so whatever else it marks on the operation stays as it is. The new numbers become named constants next to the wrappers, the same way kUnsureValueText is handled.

The new texts 883, 884 and 885 need entries in every language. They also have to fit the Anomalie window's status line, so the link-texts test should check the fault-clear set (883 and 884 alongside the wait texts) for that window instead of the generic single-write set. In the link-faults test, an out-of-step reply to a fault clear ('l00' answering an 'I' frame) should now fail at once and show 884 rather than 859. I should also check where outOfStepText and unsureWriteText are read, to confirm the override takes effect there.